In the Tnvf window, the private helper that runs a button's action row is named Run. The link also has its own run method, link_.Run. Code that mixes the two is ambiguous to read. The window's helper needs a name and comment that say what it does and how it differs from the link's other work.

Tnvf has two overloads named Run. One takes an action and an optional read function, and the other also takes RunHooks. Both forward to InvokeAction with link_ and this, and they fall back to an empty Values reader when read is empty. The link itself is growing more kinds of work: readings now report an outcome next to their answer. Plan now carries copies and the model family. link_ probably has its own Run, and a bare Run inside the class reads like the link's. I will rename the helper Invoke, after InvokeAction, which it wraps. I will rather not give it a longer name, because the short one reads well at every button handler.

The header comment should say that Invoke runs the button's action row through InvokeAction. It should also say that link_.Run covers any other work of the link. Every caller in the window's source file has to follow the rename: Button2, 3, 4, 5, 8, 9, 10 and 11, plus the overload that fills in a default RunHooks. Behaviour does not change, so the existing tests only need to build and pass. No new test pins the rename.